When the link to the Firebird server stalls or is cut, or the server host crashes, a statement on the connection can wait for an answer that never comes. Execute, a commit, an asynchronous statement and even Close can hang with it, and a window has no way to learn that the connection is gone. Such a call should end a few seconds after its time limit, or after a fixed default when there is none. It should fail as a lost connection, the same way a dropped attachment does now. Close should always return promptly, so the user can reconnect with one click.

Today the connection runs every statement on a worker thread. Execute passes the request by reference and blocks until the worker finishes. ExecuteAsync queues it and later delivers the result through deliver(), with the generation and a QPointer to the command. Close cancels a running statement but still waits for the worker's thread to stop. That is the trouble. The existing time-outs and cancellation all go through the attachment: the worker's StatementWatch and Firebird's own statement timeout. When the TCP link stalls with the sockets still open, the client library blocks inside a call that no cancel reaches. The caller then waits forever. That caller may be Execute, a commit routed through runOnWorker, or Close joining the thread.

I want the connection itself to stop trusting the worker once it has run well past its allowance. Before each call the worker records a deadline with beginCall and clears it with endCall. overdue() reads that deadline from any thread. The connection waits on a semaphore instead of a blocking queued call. waitForWorker polls the semaphore and overdue(), and returns false once the worker is past its allowance. The allowance is CommandTimeout seconds, or 10 minutes when CommandTimeout is unset, plus a few seconds' grace. For asynchronous statements nobody is waiting, so a watchdog timer calls checkWorker while anything is in flight. Either path leads to giveUpWorker. That function drops the worker, marks the connection closed, emits ConnectionLost, and completes every in-flight command with DbError::serverNotAnswering. That error has ConnectionLost set, so callers already handle it.

The more obvious fix would be a longer wait in releaseWorker, or a QThread::terminate. Terminating a thread inside the client library would be unsafe. Any finite wait still needs a decision about what happens afterwards. So I let the thread be abandoned: releaseWorker takes a waitMs and simply leaves a thread that is still running to end on its own. This has consequences for ownership. Anything the stuck worker writes must outlive the connection. Execute therefore takes a shared_ptr to the request instead of a reference, and runOnWorker's function must share whatever it writes. The worker's StatementWatch becomes a pointer, likely shared for the same reason. In shutdown, detach moves after the close, because a connection that stopped waiting still needs the handle to drop the attachment.

Asynchronous delivery changes shape as well. Completions can now come from two places: the worker's executed signal, handled in onExecuted, or the give-up path. So I keep an m_inFlight list of request and QPointer<Command> pairs, and Command::complete takes the error, records and count directly rather than the request. The watchdog runs only while that list is non-empty. forgetInFlight clears the list on Close and reopen, where statements are simply never reported, which matches the documented rule for requests sent before the connection was closed or reopened.

The edge cases are these. A command destroyed while its request is in flight shows up as a null QPointer and must be skipped. A late executed signal from an abandoned worker must be ignored, which the in-flight list and the generation check should take care of. After giving up, Close must not wait on the old thread, and a new Open gets a fresh worker. The semaphore is passed by reference, so its lifetime needs care when the worker outlives the wait. It is probably best held through a shared pointer inside the function.

The test needs a proxy thread that forwards to the server and then freezes without closing its sockets. It should cover four cases: Execute, ExecuteAsync, CommitTrans, and Close while a query runs. Each must end within the time limit plus a few seconds, with ConnectionLost set. Close must return. The abandoned workers must end without harm before the process exits.